When a docked menu bar set to stretch shares a row and the row is resized, for example when the frame widens, the bar keeps its old full length. It should follow the row's new length. Otherwise it stops short of the row's end, or spills past it.

The row resize logic takes the new row length from rectNew. It then lets bars grow back toward their full sizes only when an edge moved out, and it keeps an exclusive bar's size. Each bar's full length is its virtual rect, and for a stretching menu bar that rect was set against the row's old length. So the menu bar's idea of "full" goes stale whenever the row changes length. I want a virtual query on CKGPControlBar, defaulting to FALSE. The menu bar overrides it to return TRUE when m_bStretchBar is set and it is not floating. ResizeRow then sets each such bar's virtual length to the new row length before the grow and shrink pass runs. A keyed check on the menu bar class inside the row code would work too, but the virtual keeps the row generic.

The setter changes only right or bottom, depending on IsHorizontal(). The bar's place and thickness stay as they are, unlike SetVirtualRect, which takes both sizes and converts through the parent. The other bars in the row still limit how much the filling bar actually gets. A test should widen or narrow the frame with the menu bar sharing a row and check that it reaches the row's end. The View > Toolbars and Panes helper is probably wanted by such tests, so it moves from a test-local function into AppHostTest.